With two plan views of the same document at different zooms, an edit made in one view does not reliably repaint in the other. The area waiting to be repainted is recorded in one zoom's device coordinates. Each other view gets its share by briefly switching the shared tool's zoom to its own and then switching it back. Only the first view to repaint redraws the layout; the rest only restore their buffers. The grid step can also follow the wrong zoom. Every view should repaint the right spot, at its own zoom, with the layout redrawn wherever it is needed.

Today `RepaintMarkedArea` reads `m_rcDirty` and `m_rcSecondDirty` off the tool and unites them. It saves the tool's numerator, denominator, ratio and `m_pMappedView`, then calls `MapFor` with the view's `m_fZoom` and points the mapped view at itself. Next it calls `RepaintArea(tool.DirtyAreaInView())` and finally puts everything back by hand. That is shared state changed on the fly during a repaint. Anything that reacts to a zoom change runs twice for nothing. The ratio has to be restored separately because `MapFor` does not restore it. And any code reached inside `RepaintArea` that asks the tool for "the" zoom sees a value that belongs to neither the tool nor, after the restore, the view.

There is a second fault. On the redraw branch `RepaintArea` sets `tool.m_bRedraw = 0`. The first view to repaint clears the flag, so every later view takes the `!tool.m_bRedraw` branch and only restores from its buffer with overlays on top. Those views never redraw the layout that actually changed. `DrawGrid` has a related problem: it takes its factor from `tool.m_fZoomNumerator / tool.m_fZoomDenominator`, which is the engine's zoom, not the view's.

The tool now keeps the dirty area in layout terms and gives each target DC an explicit mapping, so each view should use those. `RepaintMarkedArea` becomes `Tool().DirtyArea().In(Mapping())`, and it skips the repaint when the result is empty. `RepaintArea` takes the view's mapping once and passes it to every `SetTargetDC` call: the window DC at the start (so `DrawHintArea` already maps right), the overlay DC, the draw DC, and the window DC again for the trains. `DrawGrid` reads its numerator and denominator from `Mapping()`. I am probably calling the view's own mapping there, and I should confirm that. I do not reach for `TakeMapping` or `SetViewScale` here. Those change the engine's mapping, which is the one input and the paint bounds are worked out in. Changing it just to paint is the very side effect I want to get rid of. The mapping carried on the target DC gives the same result without touching that state.

I drop the reset of `m_bRedraw` in `RepaintArea`. `ForgetDirtyArea` now clears it together with the dirty area, once every plan view has repainted. The caller that runs the views and then forgets the area still needs a look, to be sure it calls `ForgetDirtyArea` only after the last view. The old code inflated extents by one so that a line with no area stayed in the union, and it tracked `m_nDirtyReach` for fixed-size parts. The layout area has to cover both cases when mapped at a zoom other than the one it was recorded at. The `Inflate(1)` in `RepaintArea` remains, but only as a margin.

A test should put two views at different zooms, mark a change from one, and check that each view repaints the rectangle that comes from its own mapping. It should check that the second view still takes the redraw branch, and that the tool's numerator, denominator and ratio are unchanged after the repaint. It should also check that an empty dirty area leads to no repaint at all.